The grids (the deadlines list and the obligations grid) squeeze their row header into a fixed, very narrow strip, so whatever it shows gets cut off, especially once a list has more rows. The row header should be as wide as its content needs so it stays readable.

Today both `makeGrid` and the `ObligationsGrid` constructor set the vertical header's default section size to 22 and pin its width with `setFixedWidth(12)`. Twelve pixels is barely enough for one narrow character. Anything wider is clipped, such as a two-digit row number or a wider glyph at a larger system font. The deadlines tab is gaining a sort/filter proxy and word-wrapped, taller rows. The row header will then carry more varied content, probably row numbers that no longer run 1..n in view order, and the clipping becomes more visible. So I drop the fixed width in both places and let `QHeaderView` size itself from its contents.

I considered hiding the vertical header or raising the fixed width to a bigger constant. A constant still breaks with a different font, DPI or row count. Hiding the header changes what users of the grid see and hear, which is a separate decision. The default row height of 22 stays as it is, and selection mode and tab-key navigation are untouched. `fitTitles`, `fitRows` and the column sizing probably need a look, since they may assume a 12-pixel header when they share out width. A test should check that the vertical header's width reaches at least its size hint when the grid holds many rows, in both grids, and after filtering and sorting.